The audio test that checks effects and music keeps two small helpers at file scope: one reads the open device's rate, format and channel count, and one finds note onsets in a recording. Each is used in only one place, so a reader has to jump around the file to follow the test. Worse, when no audio device is open, the rate check only records a failure and carries on with a rate of zero, which produces a string of confusing follow-on failures. The test should be self-contained and should stop at once when there is no device.

Today `DeviceRate()` calls `Mix_QuerySpec` for rate, format and channels. It uses `EXPECT_EQ` for all three checks and then returns the rate, so a missing device logs "no audio device is open" and hands back 0. `Onsets()` walks the frames from `from` up to the smaller of `to` and `samples.size() / 2`. It records a frame as an onset when either channel is above `kNoteLevel` and at least `rate / 50` quiet frames came before it. The `onsetsFrom` lambda calls it with `note - rate / 20` and `note + length`.

The no-device case matters most. `DeviceRate()` returns `std::size_t`, so it can't use `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void. That is why the helper falls back to `EXPECT_EQ`, and it is the cause of the noise. Once the rate is 0, everything that divides by it or scales by it, such as `Seconds()` and the `rate / 20` and `rate / 50` windows, computes nonsense and reports failures that hide the real one. If I move the query into the test body where `rate` is assigned, I can use `ASSERT_EQ` on the `Mix_QuerySpec` result and keep `EXPECT_EQ` for the format and channel checks. A missing device then stops the enclosing function cleanly. I still need to confirm that this spot sits directly in a void-returning body and not in a lambda that returns something.

I could keep the helper and have it fill an out-parameter with a void return so it could assert. But that adds a `HasFatalFailure` dance at the call site for a function with one caller. Inlining is simpler, and it matches how I'm treating other single-use test helpers, such as the random settings-file builder and the dialog case table, which are being folded into their tests. I'll leave a comment where the query used to be so the 16-bit stereo assumption stays stated.

For the onsets, the lambda can read the recording once into a local `played` and run the same loop over it. The bounds stay exactly as they are: start at `note - rate / 20`, stop before the smaller of `note + length` and the frame count, and use the same loudness test and `rate / 50` quiet run. The comment moves with it and now states the window in terms of the note, 50 ms before it up to `note + length`, and says that a note already sounding at the start is not counted. The behaviour must not change. The assertions that follow, starting with "played once", depend on these exact counts.

Before removing the two free functions, I need to search the file for any other callers of `DeviceRate` or `Onsets`. I believe the lambda and the one assignment are the only uses, but a stray use would fail to compile. After the removal, some includes, for example for `std::abs` or `std::vector`, may still be needed elsewhere in the file, so I'll leave them.

No new test is needed, because the existing test is the check. With a device open it should pass exactly as before. Without one, it should now stop at the `Mix_QuerySpec` assertion with the single "no audio device is open" message and no cascade.